Registration refuses any player whose country's short name is empty. At least one country has an empty short name, so those players cannot create an account. An empty country name should be accepted, stored and answered back as "#", which is the client's own text for an unknown value.

In createAccount, account.country1 goes through check::passportText(…, 15), the same check used for city. I expect that check to reject an empty string, so a player from a country whose short name is empty is refused outright. The same field is checked the same way in the score submit and in seatOperation, so one shared check in the check namespace should serve all three.

I'll let it take the string by reference and turn an empty value into "#" before validating. That way everything stored and echoed back carries the client's placeholder, and no caller has to map empty separately. Non-empty text is still held to passportText with a limit of 15. A literal "#" passes as well.

Tests should cover three cases in createAccount. Registering with an empty R-field country succeeds and stores "#". A country name over 15 characters is still refused. country2 still has to parse as a country code.